The fader page, the static editor, the automat page and the output tick all spell out their sizes as bare numbers. There is the 27-strip page width, the 255 top level, 513 DMX slots, the 256-entry channel tables and the 228 top for the vertical strip offset. These numbers repeat across files, and some of them already exist as named values in a header that only the tick code uses. Nothing ties the copies together. If one changes, the others drift without anyone noticing. The aim is for every page to use one shared set of named sizes, with behaviour kept exactly as it is now.

The fader page builds its grid, names its widgets and runs every per-strip loop over a hard-coded 27. The loops cover row stretch, number labels, faders, rate bars, checkboxes, name boxes, gobo images, colour marks and the monitor tick. The member arrays in the page header are also sized 27. Faders get a range of 0 to 255, and the "vis255" button passes a literal 255. The vertical offset scrollbar tops out at 228. MonitorTick takes a std::array of 513. Meanwhile the tick header already declares DmxSlots = 513 and StripCount = 27 as its own constants. So these numbers have two homes, and only one of them has a name.

I want the named sizes to live in one place that both the show state and the output code can include. The controls header looks like the right place for it, since the output header can pull it in. So I move DmxSlots and StripCount out of the tick header and have that header include show/Controls.h. Alongside them I keep LevelMax, the channel table size and the scene size, the scene count and scene maximum, and the strip offset maximum. Then the fader page uses StripCount in every loop bound, in the fill_n counts over the selection flags and scene levels, and in the bounds checks of SetGobo and ShapeColor. Faders and the "vis255" action use LevelMax, the vertical scrollbar uses StripOffsetMax, and MonitorTick's parameter uses DmxSlots. The header declarations have to change the same way, or the signature and array sizes won't match.

I could have put a local constexpr in each .cpp, but that would just rename the duplication. I could also have derived 228 inline as the channel count minus the strip count. But the scrollbar's top value is a fact about how far the window may slide. A named StripOffsetMax says that directly, and it is defined once next to StripCount, so the relationship stays in one place.

Some numbers deliberately stay literal. The monitor rotation in MonitorTick still steps in groups of three with a wrap at 10, because that is a separate cadence and not the strip count. The fill_n calls are indexed relative to StripOffset + 1, so the 1-based indexing stays. The button label text "255" and the 127 level stay as written, since they are user-visible strings and a mid level rather than a size. Other comments still say "Label01c .. Label27c" and "k outside 1..27". Those describe widget names and stay accurate as long as StripCount is 27.

Other files need the same treatment. The static editor uses SceneMax for its scene scrollbar, and SceneSize or ChannelTableSize for its clears and copies between scene zero, the fade steps, the selection flags and the chaser pictures. Its modulo wraps by SceneCount. The automat page uses LevelMax for its inverted brightness and darkness bars. TickInputs sizes its three tables by ChannelTableSize. I still need to check every other includer of the tick header for a silent double definition or a missing include now that the constants moved. I also need to confirm that the controls header itself does not include the tick header, which would make a cycle.

This is meant as a pure refactor, so tests should pin values rather than behaviour changes. Static asserts or unit checks should confirm StripCount == 27, DmxSlots == 513, LevelMax == 255 and StripOffsetMax == 228. They should also check that StripOffsetMax + StripCount does not exceed the channel table, so the last strip never indexes past the tables. A fader page test should confirm 27 faders ranged 0..255 and the vertical bar ranged 0..228. It should also confirm that "vis255" writes 255 into exactly the visible 27 scene cells.